The enemy tests can only build and drive sneak-past enemies. The mum bear and the meat pantry are new placed objects in the adventure scene, and they have no test art and no easy way to be made and stepped in the tests.

The fixture's art should also cover these two objects. For the mum, that means her idle, anxious and lip-flap sequences, with a "Crown" point missing on one frame. For the pantry, it means door open and close sequences with a door rect, hanging meat and a mouse, each with known bounds.

The tests should be able to make any placed object and step it the same way the scene does, so their behaviour can be pinned down.

Today WriteEnemyArt writes a few animations for the enemy fixture, such as "TestLookout" and "TestStepper". Enemies are created and owned through m_enemies, a vector of unique pointers to game::SneakPastEnemy, and TearDown clears it before the base AdventureSceneTest tears the scene down. The scene now also registers MumBearFactory and MeatPantryFactory. SneakPastEnemy now derives from AdventureInteractable instead of AdventureCharacter, so it shares a base with the new objects. The fixture has nothing for those new objects: no art and no way to hold them.

For the mum I describe a 40 x 40 placeholder named "TestMum". It has "Mum_Idle", "Mum_Anxious", "LipFlap4" and "LipFlap5", two frames each, and a "Crown" point at (20, 4). The placeholder puts that point on every frame. I then trim the Crown series in "Mum_Anxious" to a single entry, so its second frame has no Crown. That is the edge case I want: code that reads the crown per frame has to cope with a frame that lacks it, and a test can show what the mum does there.

For the pantry I write "InteractivesZone1" under the same name the title uses, so it replaces the title's art. It has the pantry's closed, open, opened and close sequences, with "_Open" and "_Close" two frames long, plus "Hanging_Meat" (one frame) and "StoreRoom_Pantry_Mouse" (two frames). The door gets a placed rect "PantryDoor" of (4, 4)-(36, 36). I change the default bounds of the meat to (10, 10)-(20, 20) and of the mouse to (24, 28)-(34, 38) on every frame. Without that, the meat and the mouse would default to the whole frame and overlap each other and the door, and a test could not tell a touch on the meat from one on the mouse or the door. I find these series by matching kDefaultBounds and the sequence name, rather than writing the rects by hand, so everything else the placeholder produces stays as it is.

To build the objects I want one generic helper rather than a copy of the enemy path for each type. It constructs any T from the scene's context pool and the anim data for a given art name, then sets its position (300, 300 by default) and calls Init. It also sets the animation to 1000 frames a second, so that, as the header says, every step shows the next frame. A matching step helper calls the object's Update and then its tile animation's Update, with 33 ms as the default. That is the order the header describes for enemies. This probably assumes the mum and pantry constructors take the same (pool, data) arguments as SneakPastEnemy, and I still need to check that.

Ownership goes into a new m_agents vector of unique pointers to hv::Agent. That needs hv::Agent to have a virtual destructor, which I should confirm. TearDown clears m_agents after m_enemies and before the base teardown, because the objects hold the scene's context pool and physics state and must go before the scene does. SneakPastEnemy's destructor no longer removes its hull from the interactable pool, probably because the new base does that now. So destruction order still matters here.

Tests built on this should pin down several things. The mum's behaviour on the anxious frame that lacks Crown should be fixed. The pantry door's hit area should follow the PantryDoor rect, edges included. Touches on the meat and the mouse should land only within their own bounds. The two-frame open and close sequences should take exactly two steps at this frame rate.